A client that queues read requests on a pin has no way to take them back short of closing the pin. It needs a call that cancels everything still pending on the pin. Each request should come back once, marked cancelled, through the normal completion path. Frames the minidriver still holds should come back only after it releases them.

Today the header offers queueing, waiting for completed buffers, and a count of outstanding requests. The only way to get back requests that are stuck in the class driver is to close the pin. I'll declare a cancel call next to KsOutstandingBuffers that returns how many requests it cancelled. Requests will still come back through KsWaitForCompletedBuffers with STATUS_CANCELLED, so the client keeps a single collection point. I don't want a second, synchronous return path.

The difficult part is the race between a cancel and a completion. The client side has to track pending reads and keep each IRP alive while a canceller may still be touching it. That means the request needs a reference count instead of being freed in OnReadDone. On the stream side, a frame whose clone is held by the minidriver can't be completed until that clone is deleted. The leading edge also has to skip frames that were already passed because they were cancelled.

Tests should cover several cases. Cancelling paused requests returns them in order. Frames held by clones come back only once they are released. A cancel once nothing is pending returns 0. Cancels racing with a transfer thread return each request exactly once, as either success or cancelled.